When a word's pronunciation is taken from the longer entries that contain it, a tone that belongs only to that container leaks into the standalone word. For example, 强制 comes out as qiang3 because of 強制執行. The standalone word should keep the character's usual tone (qiáng) when Mainland usage clearly favours it, so learners see correct readings.

Right now, when a word has no reading of its own but appears inside known containers, I tally the readings those containers imply, take the one with the highest count via std::max_element, and pass it straight to addKnown. That copies any container-specific tone onto each character. In 強制執行 the 强 is qiang3, so 强制 alone inherits it, though on its own it is read qiáng. The container's reading is right for the container but wrong for the word by itself.

I'll keep the container's syllables but check each position against m_default for that character. I only switch back to the default when the two differ in tone alone (baseOf matches) and clearlyMoreFrequent says the default syllable is clearly more common for that single character. Anything that differs in the base syllable is a real reading change and stays. I think this is better than always forcing defaults, which would undo real container readings. Tests should cover 强制 → qiáng, a case where the base differs and nothing changes, and a case where the frequency margin is not clear so the container tone stays.